The geometry code and its tests follow no consistent layout. Some loop and `if` bodies sit on the same line as their condition, while others are on their own line. Some long calls and declarations are wrapped by hand at arbitrary points, and others run on past a sensible width. This makes the files harder to read and review, and it causes noisy, unrelated reformatting whenever someone's editor tidies a file. I want these files brought to one uniform style, applied mechanically, with no change to behaviour and no change to what the tests check.

In the test helper `MakePolygon`, three loops keep their body on the same line as the `for`: the vertex count, the placement-new of each `Point2<double>`, and the filling of `PolyArcRec` entries. Two call sites in the tests build `holed` with very long arguments. One wraps its arc list by hand onto an aligned second line. The other runs the whole contour list on a single long line. The host-polygon conversion code, the outline-to-polygon builder and the intersection tests have the same mix of short bodies kept inline and manual wrapping. The cause is simply that no single formatting rule has been applied to them.

I want a formatter pass with one fixed style, not hand edits. Hand edits would drift again. The style I'm settling on puts every loop or `if` body on its own line, even when it is a single statement. It wraps an over-long initializer so that the whole right-hand side moves to an indented continuation line rather than breaking mid-argument. It joins declarations back onto one line when they fit within the width limit. That last rule is why the second `MakeKMBOutlinePolygon` overload's declaration and definition, currently split after the `contours` parameter, become single lines. The alternative is to keep the hand-aligned continuation style seen in the old `holed` call. I prefer not to, because it depends on the length of the name on the left and breaks whenever something is renamed.

In the braced test-case tables of the intersection tests, a wrapped row now puts each field on its own line: name, outline, cell, expected areas, expected contour counts. Rows that fit stay on one line. That is more vertical, but it makes each field easy to spot. I accept it as the price of mechanical consistency.

Nothing semantic may move. The placement-new indices `v++`, the `contourEnds` values `Int32(v - 1)`, the arc records built from `begIndex` and `begIndex + 1`, the early return in `ReadHostPolygon`, the `continue` in `BuildHostPolygon`, and the allocation-failure path that frees the polygon must all stay exactly as they are. Only whitespace and line breaks change. The edge I'm most wary of is a single-statement body following an `if` or `for` without braces. Moving it to the next line keeps it the sole body, so control flow is unchanged. I still want to confirm that no trailing statement on those lines gets pulled under the condition.

No new test is needed, since behaviour is identical. What should hold is that the existing geometry tests compile and pass unchanged. That covers area and bounding box with arcs, resizing a hole contour, and the intersection case table. The header and source for `MakeKMBOutlinePolygon` should still agree on the overload's signature after both are reflowed. Running the formatter a second time should then produce no further changes.